When smoothing is on, coloured text still comes out in two levels: each pixel is either the full colour or white. Black text next to it is drawn with grey steps, so red or blue text looks jagged beside it. Coloured glyphs should be smoothed as well. Each pixel should show the text colour mixed with white in proportion to how much of it the glyph covers. Black text must look exactly as it does today.

Today DrawGlyphs sets aa only when antiAlias is on and g.colour is 0, so coloured glyphs are rasterised monochrome and take the 1-bit path. At 8 bits, DibHeaders::DibHeader builds a plain grey ramp (black at 0, 0x808080 at 0x80, white at 255) whatever colour it is given. The current test relies on that: it asks for depth 8 with 0x0000FF and expects grey. So allowing 8 bits for coloured glyphs in the drawing code is not enough on its own. The 8-bit palette has to take the colour into account. Each entry should mix every channel with white by coverage. Index 0 is the colour itself, 255 is white, and the entries in between are rounded, so for 0x0000FF index 0x80 gives 0x8080FF. Colour 0 must still give the old grey ramp. The headers object reuses headers, so the 8-bit lookup has to be keyed on colour too. A grey and a red request of the same size must not return the same entry.

In DrawGlyphs I ask the font for antiAlias glyphs regardless of colour and pass the colour through. The last CanvasBitmap flag stays true only for smoothed black, since coloured ramps are no longer grey. The test should pin the grey ramp for colour 0 and the red ramp at 0, 0x80 and 255. It should check that the red and grey entries are distinct. It should check a rounded midpoint for a mixed colour such as 0x406080, and that a repeated lookup of an earlier size still gets its own colour. The page drawing test should expect many red shades instead of two.